The key decoder only tells its callers which Command a completed key names. The key loop then has to search key_table again to find that key's action, and it can get the table entry wrong. The decoder should hand back the table entry it matched, so callers work with that entry directly.

Today KeyDecoder::feed returns a Command, with Command::none until a key is complete. The browse loop in browse_page takes that command and loops over key_table looking for a binding with the same command so it can run the action. That is a second search over a table the decoder has already matched against. It also assumes one binding per command. I will change feed to return a pointer to the matching KeyBinding inside the borrowed span, or nullptr, and the loop can run that entry's action directly. I could have kept the Command and returned an index as well, but a pointer into keys_ is the simplest form, and keys_ is borrowed for the decoder's life.

Every caller has to handle nullptr. The fetch key check in take_fetch_keys now tests the key and then key->command for cancel_fetch. The tests read the command through a fed helper, and it should also assert that the pointer is one of key_table's own entries, not a copy. That way the entry the loop runs is pinned.